The subtitle editor's main window has no timing checks, no simplified/traditional Chinese conversion, and no way to reach a sync page from its menus. Users want problems in subtitle timing found and kept up to date while they edit: marked in the list, counted in the status bar, and listed in a panel under a "检查" menu. They also want a 简繁转换 window that can, when its option is on, write a converted copy beside a file just saved. Without these, timing mistakes and conversion are left to manual work.

Today the main window class builds its menus, connects handlers, creates the tools window and connects the history. It has no place for a checks object, a checks panel, a count label, or a Chinese conversion window. So I need to declare these in the header: forward declarations for CheckWatcher, TChecksPanel and TChineseForm, public menu handlers for the sync page, checks and conversion, and a method that writes the converted copy after a save from MemoF. The implementations go in srtform_checks.cpp and srtform_chinese.cpp, keeping the main source from growing.

The conversion window follows the tools window pattern: the main window creates it, holds it in a private pointer, and exposes it through a const getter. Checks and their panel are public members that start null, like the other public pointers. They are only set once createChecks runs in the constructor, after createToolForm and createChineseForm and before the history is connected.

The risky edge is teardown. The watcher observes Sub, and Sub is destroyed before the window's children are. So the destructor must clear the grid's row marks and detach the watcher before anything else goes, the same way stripRows_ is removed from Sub. Tests should check that the count and marks follow edits, including undo and redo. They should also check that closing the window with checks active does not touch Sub after it is gone, and that saving writes a converted copy only when the option is on.